Tall parentheses and brackets from TeX's extension fonts come out wrong in Word documents converted from math PDFs. A \Big or larger delimiter drawn 1.8 ems high on the page is written at the surrounding text's size. The formula then looks flat, and the delimiters no longer visually enclose what they span. The delimiter's text must stay the same, so that it still closes what it opens on the formula's line. The converted document should also know how tall the glyph was drawn and write it at that size. A \big delimiter, close to the normal character's height, and glyphs that are not visibly drawn should keep being treated as ordinary characters.

Today the graphics side decides per glyph whether a sized glyph is "drawn tall". It only considers large operators and radicals in the U+2200–22FF and U+2A00–2AFF ranges, plus circle fonts' circles and discs. Delimiters are excluded on purpose, with the comment that a tall delimiter written at the font's size still closes what it opens. The answer is also only a yes or no. So even if a parenthesis were admitted, nothing downstream would learn how tall it stands. Operators that are drawn tall lose their text and are drawn by their outlines, as the existing test with 20000 paths and two sums shows. That is the wrong treatment for a parenthesis, whose character must survive.

The plan is to turn the boolean check into a growth measure, sizedGlyphGrowth, and to admit sized delimiters next to operators and circles. A delimiter is a sized character that is ASCII, a floor or ceiling, or an angle bracket. For those, the glyph keeps its text. The state extension carries the drawn height in ems of the font size while the glyph is reported, through a new drawnDelimiterHeight that is 0 for any other glyph. The DOCX page parser copies that height into the run's properties as drawnHeight. The run writer then emits the delimiter at the drawn size and lowers it so its middle sits on the formula's axis, splitting blanks into runs at the normal size. Reporting a height rather than redrawing the outline keeps the text searchable and balanced. Sizing the run is the only way Word can approximate the look.

The threshold follows the existing reasoning for operators. A text-face parenthesis is about an em tall, so the delimiter reference height is 1.0. TeX's \big at 1.2 em stays below kLeastSizedGrowth of 1.45 and passes for the character. \Big at 1.8 em counts as tall. Growth beyond kMostSizedGrowth is still treated as not a sized glyph. An invisible glyph (render mode 3) must not be measured, because its height means nothing on the page. The extension value must also return to 0 after the glyph is reported, so later glyphs don't inherit it.

For the test, the existing tallGlyphsType1 helper builds a Type 1 font whose glyphs are boxes hanging from the baseline. I add parenleftbig and parenleftBig at codes 97 and 98, at 1.2 and 1.8 ems deep. The CharStrings dict grows from 3 to 5 entries and the encoding gains the two names. The font is named like CMEX10, so the record maps these names to the sized character '('.

The new test draws each case with a 10-point font. "(b)", the \Big one, should report 1.8. "(a)", the \big one, should report 0. "3 Tr (b)", drawn invisibly, should also report 0. In every case the scanner should see exactly a font event and a text event whose text is U+0028. So the parenthesis is never replaced by outline paths, unlike the operators. After the run, the state extension's drawnDelimiterHeight must be back at 0.

The recording scanner needs a field to capture the extension's value at each text event. The run-writer tests pin down the DOCX side separately. They check sizes 36 against 20 half-points, the position shift, separate runs for blanks, and that a height of 0 or NaN leaves the run as one.